The installer object handles fresh installs and uninstalls, but two run modes do nothing. The first is the automatic install that has to finish after a restart from the error record. The second is the clear-up that should remove the folders an uninstall left behind, along with the product's registry keys. A clear-up needs to ask the user before it deletes leftover files. It must stay silent under -autorun or -hide. It must never delete anything outside the installation folder, such as a drive root, a system folder or some unrelated key.

At the moment the class has DoInstall and DoUninstall, and nothing for rmAutoInstall or rmClearup. The test driver shows what goes with the change. It dispatches both modes, and it hooks a Questions implementation in through object.Asker, so answers come from "-answer:yes" or "-answer:no", and no answer means Cancel. So the header needs two public entry points, DoAutoInstall and DoClearup, plus a Questions* Asker that defaults to nullptr. When it is null, anything that needs a yes is not deleted. Confirmed centralises that decision: it returns true when nobody is to be asked (autorun or hide), and otherwise asks Asker.

The clear-up record is a file that something else may have written, so I add MayClearFolder. A folder must lie inside the installation folder, and it must be neither a drive root nor a system folder. Anything that fails stays, and a warning is logged. ClearKey should remove the product's keys, but a maker's key under RegUser has to survive. The test pins exactly this: C:\, the Windows directory and an outside folder are kept, target\rest is cleared, the ZqDriverTest user key stays, and the product key goes. ClearFolder does the per-folder work.

For the automatic install, CompleteRegistrations runs the deferred registrations of a component inside one OLE initialisation, instead of initialising once per file. A related fix is needed in CopyBeside: after a restart the source may already be the waiting "~" copy, so copying it onto itself has to be skipped. Tests should cover a cancelled clear-up, which leaves everything and still consumes the record. They should also cover a hidden one, which asks nothing and removes the target.